Several combat tests, and the capture-hex fixture in another test file, fill the 6×6 test world with a hand-written double loop that hands every hex to one player. The same loop appears in several places. The combat-step test file also keeps closing an anonymous namespace and opening a new one between tests, for no reason. The tests should read more plainly: giving a player the whole map should be one obvious statement, and the file should be one continuous anonymous namespace. Test behaviour must not change.

Right now every test that wants the defender to own the whole board writes `for (int y = 0; y < 6; ++y) for (int x = 0; x < 6; ++x) Own(x, y, kDefender);`. I find it in `AUnitEnteringAHexItMayTakeTakesItAndPaysAmmunition`, in `AnEntryTheOwnerNoticesOrThatTakesGroundAlarmsIt`, and in the `CaptureHexTest` setup, which passes player 3. The size 6 is hard-coded in each copy and matches the six-by-six world of the `World6` helper. If someone changes the world size, or a copy gets a bound wrong, part of the board is left unowned, and the failure shows up far from the loop.

I'll add a small helper next to `Own`, called `OwnAll(player)`, that runs the same loop over the same bounds, and replace each loop with a call to it. A helper on the shared fixture fits better than a local lambda in each file, because these loops live in two different test files. `CaptureHexTest` inherits from `World6`, so the helper probably belongs there, where `Own` already sits. I'll confirm that the combat fixtures reach `Own` through the same base. The helper has to keep calling `Own` for each cell, not write ownership fields directly, so any side bookkeeping `Own` does still happens.

Order still matters in the arrival-news test: `OwnAll(kDefender)` must run before `if (row.ownGround) Own(2, 2, kAttacker);`, or the attacker's hex gets overwritten. The capture fixture sets `hexCount = 36` by hand after the loop. I'll leave that as it is rather than have the helper update counts, because the other call sites don't set it and I don't want the helper to change their state. In the combat-step test, each table row re-owns the board at the top of the loop, so calling the helper once per row behaves exactly like the loop did.

The repeated `}  // namespace` / `namespace {` pairs in the combat-step file add nothing. I'll merge them into one anonymous namespace. I need to check that no test in the merged span reuses a file-scope name, such as `g_combatTurnCodes`, in a way that only separate namespaces were keeping apart. In the same translation unit, two anonymous namespaces are the same namespace anyway, so merging them can't create a new clash.

No new assertion is needed, because the point is that behaviour stays the same. The existing tests act as the check: the hex-entry rows, the arrival-news rows, and the capture-hex suite should all pass unchanged. If I want the helper covered directly, a short check that every cell of the 6×6 grid reports the given owner after `OwnAll` would pin its bounds.